Reading a control value does not behave like the rest of the ADO utility's recordset work. Its trace shows a command with a separate parameter list, not the server-side recordset it really opens. The open is not counted in the statistics. The recordset is never closed, so its close is not traced either, and a missing item leaves no recordset behind at all. Writing a float control value formats the number independently of the connection's dialect. I want a point read that traces, counts and closes like any other recordset, and float writes that use the dialect's value text.

Today `ReadPoint` prepares `kPointRead`, which lists the five value columns by name, and runs it with the item name as a parameter. When tracing is on, it writes "Server cursor. Command=…" plus a "Parameters=(…)" line. After `CountQuery` it returns nullptr if the recordset is at EOF. `Get` treats nullptr as "use the default" and otherwise reads the field at `Index(column)`. Nothing closes the recordset and nothing adds to `openCount`. So a trace of a control value read looks unlike every other recordset open, and the open/close statistics undercount.

I want the read to appear as a plain server-side recordset over `SELECT * FROM KOR_Control WHERE ItemName = …`. The statement sent to the server keeps the `?` parameter, because the name must not go inside the SQL. For the trace and for the later close I build a shown form with the name as a quoted literal, doubling any apostrophes with `ReplaceAll`. `ReadPoint` hands that text back through an out parameter, so `Get` can close the recordset under the same text it was traced with via `CloseRecordsetShownAs`. `ReadPoint` also adds one to `openCount` next to `CountQuery`.

Once the select becomes `SELECT *`, the field positions no longer match `Index(column)`, since the row now includes `ItemName` and the other columns. `Get` therefore has to look the field up by `ColumnName(column)`. I also stop returning nullptr at EOF. An open recordset exists whether or not the item is found, and it has to be closed and counted all the same. `Get` now starts from the default value and only overwrites it when a row exists. For the string column, a null still becomes an empty string. For the other columns, a null leaves the default.

The error path needs care. If reading or converting the field throws, I still close the recordset, but any failure from that close is swallowed. The read's own error is the one that gets caught, attached with `kUnableToRead` and raised again. On the normal path the close happens after the try block, and its errors propagate as usual.

In `Set`, the float column's text comes from a private `DoubleText` built on `std::to_chars`. Every other value in that write either goes through dialect-aware helpers (`AdoSQLDateTime`, `CurrencyText`), is an integer, or is a template placeholder (`<N>'<1>'`, `<N>'<2>'`). Switching the float to `SqlValueText(value, db_.Dialect(), false)` probably keeps float literals consistent with what the templated statements produce for each dialect. That lets me drop `DoubleText` and the `<charconv>` include. Other callers of the old EOF-returns-null contract of `ReadPoint` still need a look, since that contract is going away.

Tests should pin several things down:
- A `Get` for an existing item and a `Get` for a missing one each raise the open count by exactly one.
- The trace carries the "Recordset=" line with the quoted name and a matching close.
- An item name containing an apostrophe appears doubled in the shown text yet is still found.
- Each column type reads back through the name lookup.
- A float written by `Set` reads back unchanged across dialects, and under locales that write numbers differently, alongside the locale tests being added for templated values.